The identifier `spec` is reused for unrelated things across the project. In the test helpers it names a font description and, separately, a text-field description. In the VM's frame-jump code it names a frame name string that may carry a target prefix. Someone reading a failing font or text-field test, or the goto and call-frame logic, has to stop each time to work out which "spec" they are looking at. I want each of these to carry a name that says what it holds, with no change at all to behaviour or to the bytes the helpers write.

In the test file, `AddFont` takes a `const FontSpec& spec` and branches on `spec.tag`. When the tag is 10 it writes a DefineFont glyph table and then a separate info tag, whose layout depends on `spec.infoTag`, `spec.wideCodes` and `spec.shiftJis`. For the other tags it writes the DefineFont2/3 header, a glyph table whose size argument depends on `spec.tag == 75`, and the code table. `FieldBody` takes a `const FieldSpec& spec` and builds a DefineEditText body from `spec.width`, `spec.wrap`, `spec.html` and `spec.text`. Both functions are correct. The only trouble is that the parameter name tells you nothing: the same bare `spec` also appears in the VM, where `GotoFrameValue` and `CallFrame` use it for a string_view over a "target:frame" string.

I will rename the parameters to say what they are: `font` in `AddFont`, `field` in `FieldBody`, and `frameName` in the two VM functions. I considered renaming the structs or using `fontSpec` and `fieldSpec`. The struct names `FontSpec` and `FieldSpec` are fine as type names, though, and still appear in the signatures, so repeating "Spec" in the parameter adds nothing. Short nouns read better in dense lines such as the nested ternary that picks the info flags byte. Renaming the structs would also mean touching every test that builds one, which goes well past the point of the change.

I need to check that the new names do not collide with anything. In `AddFont`, the character ID constant is `kFont`, a different identifier from `font`, so there is no shadowing. Locals named `out`, `info`, `wide` and `shiftJis` do not clash either. In `FieldBody`, `field` is new and only `out` and `wrap` are local. In the VM, `frameName` sits beside the `frame` parameter, which is a `Value`. The two names are close but distinct, and the new one keeps the string view clearly separate from the value it came from. Anything else in these files or in headers that might already be named `font` or `field` at namespace scope still needs a quick look, but a parameter would simply shadow it in any case.

The rename has to be complete inside each function, including the ones inside ternaries and range-for loops: `font.codes` in both code loops, and `font.infoTag` in the flags byte, the language byte and the final `AddTag` call. If one `spec.` is left behind, the build fails instead of behaving differently, so the compiler is the main guard here. Behaviour must stay identical. Every literal (the 0x04/0x40 flag bits, 1024 versus 20480, the 240 font height, the "Test" and "_sans" names) keeps its value, and every write keeps its position.

Callers pass positional arguments, so nothing outside these functions changes for the two test helpers. The VM renames are local variables and do not affect any interface. The comment above `AddFont` already says "The font's tags", and the one above `FieldBody` describes the field, so both now match their parameter names without edits.

No new test is needed. What pins this down is that the existing font and text-field tests still pass unchanged and produce the same SWF bytes. The goto-frame and call-frame tests, including the "target:frame" forms that resolve another clip and the label-lookup fallback when the name is not numeric, should also still pass.